The intimate picker's backtest reports only the largest and smallest hit counts. It gives no sense of whether its proposals beat random guessing. A user needs to see how each draw's hits compare with a random pick of the same size, the same comparison the other pickers are gaining, to judge whether the method is worth anything.

In IntimatePicker::backtest the loop starts at p = 1, because the first draw has no reference draw. For every later draw it builds a proposal, counts hits against the drawn numbers, calls judge and addToTally, and after the loop it writes the memo from HitRangeMemo. Nothing relates the hit count to the size of the proposal, so a picker that proposes many numbers looks good simply by being large. BacktestResult now has a chance comparison that the memo box can print. That comparison needs a chance model and, for each draw, the proposal size and the hit count.

I build the ChanceModel once, before the loop, from m_range and m, rather than once per draw. I feed it inside the loop next to addToTally, using proposal.numbers.size() and row.hitCount. Since the loop never visits draw 0, the first draw stays out of the comparison on its own, just as it stays out of the tally. If the run is interrupted, result returns early with whatever it has already compared. A test should check that the number of compared draws is rows − 1. It should also check that the expected hits follow the range's lottery kind, which KindOfRange takes as Digit when the range starts at 0 and Lotto otherwise.